The trace server accepts OTLP only over HTTP. Exporters that speak OTLP/gRPC cannot send to it, and many SDKs and collectors default to gRPC. I want the server to also accept OTLP/gRPC on a port of its own, with the host and port set in the serve options. It should hold the same token, size limit, idle timeout and memory budget as HTTP, and go through the same commit path. Its bound port should be readable the way the HTTP port is, reading 0 when gRPC is off. On shutdown, gRPC calls in progress should get the same drain time as HTTP requests.

Today TraceServer::start builds the writer, the receiver and the HttpServer, and Impl tears them down in reverse order. serve() stops accepting on HTTP, waits for idle until now plus drain_timeout_ms, then stops HTTP and drains completion. A GrpcReceiver already exists. It takes a host, a port, GrpcLimits, a Receiver, the budget and an authorization predicate. Nothing in the server starts one, so gRPC exporters have nowhere to connect.

I'll add an optional GrpcReceiver to Impl and start it after HTTP only when options.grpc is set. Its limits come from the existing options so the two transports behave alike. max_message_bytes is max_body_bytes, threads is at least 2 or http_threads, and idle_timeout is idle_timeout_s. Auth reuses bearer_matches on the token. I capture a copy of the optional token in the lambda rather than a reference to options, because the options may not outlive start. With no token configured, every call passes, matching HTTP. If gRPC fails to bind, start returns the error and impl is destroyed. So the destructor has to handle a half-built server: it stops grpc first with a zero grace, then HTTP, completion and writer. A separate grpc_port() returns 0 when the receiver is off. The header comment and port() doc need updating to describe the second port.

For draining, I'd rather not give gRPC and HTTP each a full drain_timeout_ms one after the other. I compute the deadline once, before stopping anything. HTTP stops accepting, gRPC then stops with the drain duration, and HTTP waits idle until the shared deadline. The gRPC stop probably blocks for up to its grace, so HTTP's wait runs against whatever time remains. That keeps the total shutdown bounded by roughly one drain, which is the point of deriving both from the same starting moment.

Tests that start a server on port 0 must also set grpc_port to 0, or two servers would collide on a default gRPC port. The shared test fixture needs that. Tests should pin down that a gRPC export with the right bearer token commits and answers OK. A wrong or missing token should be refused. grpc_port() should return a real port when gRPC is on and 0 when it is off. A stop during an in-flight gRPC export should still commit what was acknowledged.